The pocket-planning tests, and the contour-offset tests and shared helpers beside them, still build their shapes from the generators' own path types, CutPath and PathVertex, whose bulge field is called b. The project now has a common path type, toolpath::Path with toolpath::Vertex and a field named bulge. The generators take that type, so these tests no longer match their interface. The tests should build and check their contours with the shared type, so they compile against the current generators. What they assert about covering, ring order, necks and limits must stay exactly as it is.

These pocket tests describe every contour in the generators' local path types. Rect, Circle, Reversed and LShape return a CutPath. PiecesOf and LoopArea read PathVertex fields, the Area constructor takes a vector of CutPath, and the arc code takes the bulge from a.b. The case tables in NamesWhatItCannotClear and RefusesBeyondTheLimits also write CutPath literals inline. Elsewhere in the change, OffsetContour and CleanPieces now take toolpath::Path. The shared test helpers now include "toolpath/path.h" instead of "generators/contour_path.h". Because of that, this file fails to compile until it uses the same type.

The fix is a rename in this file: CutPath becomes toolpath::Path, PathVertex becomes toolpath::Vertex, and every .b read becomes .bulge. One alternative would be a local alias, such as using CutPath = toolpath::Path. That would keep the lines short, but the field rename means every bulge access has to change anyway. An alias would also leave the file using a name that means nothing outside it. The shared helpers and the offset tests spell out toolpath::Path directly, so I do the same and the files read alike.

Nothing here should change behaviour. Since the fields are plain x, y and bulge, I take the brace initialisers like {x0, y0, 0} to fill the same fields in the same order as before; if they did not, the tests would quietly build different shapes. The same goes for {vertices, closed} on the path: the helpers use toolpath::Path{std::move(v), true}, which suggests v comes first and closed second, as before. Reversed keeps its index arithmetic, (2 * n - 2 - i) % n, and takes the negated bulge from the vertex before, now read through .bulge. The single-point case, the zero-area case and the NaN-coordinate literal keep the same initialisers with the new type name.

Some code only needs reformatting. The two rooms literals get wider indentation because toolpath::Path is a longer name than CutPath. The figure-eight case line now runs past the column limit, so Rect(30, 0, 20, 20) moves to a line of its own. The expected note strings, the pocket indices and the numbers passed to PlanPockets stay the same.

Beyond this file, PlanPockets, PocketPath and OffsetResult probably carry toolpath::Path now too. This file still reads plan.pockets[0].path.v as vertices, so that needs checking. SignedArea is used by the offset tests on toolpath::Path values, so whatever provides it must accept the new type. Any remaining include of the old contour_path header in the generator sources or tests should be looked at as well.

No new test is needed, because the existing ones already pin down what matters. CoversTheAreaWithoutGouging checks coverage and gouging. RingsInsideOutWithTheBoundaryLast checks loop areas, climb direction and the 2.4 step between rings. RegionsSplitAtANeckAreClearedApart checks that no path crosses x = 25. If they all compile and pass unchanged, the type swap kept the geometry intact. PiecesOf reading .bulge matters most: if it read the wrong field, the arc centres and the circle contours would come out wrong, and the coverage checks would catch it.